The stress-test program that builds a sample shop, logs in and times cases such as "today", the chunked uploads, "headers-100k" and the silent connections is not laid out the way the project's formatter lays it out now. Running the formatter over it rewrites several statements, so the file shows up as changed after every format pass. The neighbouring tests are being reformatted too. The file should match the formatter's output exactly, with no change to what the program does, the cases it runs, the requests it sends or the table it prints.

The program fills the shop database in makeShop. It streams a chunked POST to /login in chunked, logs in once in runCase to get a cookie, and in main prints a header row and runs each case in a QProcess. None of that is wrong. The problem is only layout. A few statements wrap differently from what the formatter now produces. The db.exec insert into gsccmx and the c.send of the chunked request header both keep their adjacent string literals on the line of the opening parenthesis. The c.request call in runCase breaks inside the call, while the fixture in another file breaks right after the equals sign. The default cases list is not column-aligned. The std::printf header is split across two lines although it fits on one.

I will run the project's formatter over the file and keep its output rather than fixing these by hand. A hand edit would probably drift again at the next format run. The other files that change alongside show the same kinds of reflow: string literals moved to their own line after the parenthesis, comments aligned, and calls re-broken. So the same formatter settings apply there as well. I won't touch logic here. The new stop test and the change to the row helper belong to other files and do not affect this program.

The risk in a reflow is changing meaning without noticing it. Adjacent string literals still join into one, so the SQL text and the HTTP request line and headers stay byte for byte the same. The placeholders and the initializer list {price * 4, QString("XS%1").arg(document), day} stay as they are. The extra space before "silent-200" only pads the column and does not touch the string. The cases list still holds the same eight names in the same order. The printf format string and its five column titles stay the same, so the printed table keeps its shape.

No new test is needed, because the behaviour does not move. What I will check is that the program still builds. I'll also run it once with no arguments and see that it prints the same header and a row for each default case. Finally, a second format pass should leave the file unchanged.